The file removal reads its list straight from the global uninstall record and reaches into wizard-page details such as the progress bar. It should take its list and a per-run context from the caller, so the removal can be driven and logged without the wizard page. This benchmark must keep timing it after that change.

Right now this benchmark calls RemoveInstalledFiles() with no arguments. That function walks UninstallRecord.FilesToRemove itself, and the record's header lives under app/. The removal code is being reworked. RemoveInstalledFiles will take the list of files and a CRemovalRun that the held folders work through, and the uninstall record is moving to the wizard/ directory. The benchmark has to follow both changes, or it stops compiling.

I'll point the include at wizard/UninstallRecord.h and add removal/RemovalRun.h. Inside the timed region I'll build a fresh CRemovalRun and pass UninstallRecord.FilesToRemove. I considered some shared log-less run like the one the page uses, but a local run per timing keeps each measurement separate. Building it inside the timed span adds only negligible cost, though it's worth keeping in mind. The existing check that BenchRoot is gone afterwards stays in place and still shows whether the new entry point removes everything. The equivalence test needs the same update, passing TestRun().